When a trajectory is analysed, the block map SVG still labels its vertical axis "Model", and the picture title also talks about models. For trajectory input these rows are frames, so the pictures should say "Frame"/"frame" there. Ensemble input should keep saying models.

Right now write_block_map_svg hardcodes the text "Model" on the rotated axis label. The ensemble_text binding feeds it one row per frame for trajectories, so a trajectory's map reads as if it showed NMR models. I want the header to take the row label as a parameter, with "Model" as the default. That way every existing caller keeps its output unchanged, and only the binding has to pass anything. The label goes through xml_text, so whatever string a caller passes is escaped in the SVG.

The binding needs its own way to know it is handling frames. I plan to add a frames flag that defaults to false, and also to pass "frame" or "model" to picture_title so the title agrees with the axis. picture_title's current signature and how it uses that word still need a look. The logo has no row axis, so it stays as it is. One test should check that a map written with "Frame" has that axis text. A second test should check that a map written with the default still says "Model".